Reading a large sheet takes far more memory than the data warrants. Every stored cell is held as its own string object. Each shared-string cell also leaves a pending record, even in rows above the header. A string used by many cells is copied into each of them. The whole row set then exists twice while the table is built. Big workbooks can exhaust memory or slow down badly. Peak memory while reading should come down substantially. The table read must stay the same: the same names, values, extent, header handling and errors for corrupt files.

Today `SheetStream` turns each kept row into a `std::vector<Cell>`, padding gaps with empty-string cells. Shared-string cells are recorded in `pending_` with their row, column, index and stored position. This happens for every shared-string cell, even in rows below `keep_from_`. Once the strings arrive, `resolve` counts uses per index, moves a string into its cell when exactly one cell uses it, and copies it otherwise. After that, `read_table` moves each row's cells into a `std::vector<std::vector<Cell>>` for `SheetTable`. So the shared strings, one string object per cell, and the pending list are all alive at the same time. Strings used by many cells are multiplied.

I want each stored row as a single compact byte string. Each cell gets a base-128 varint tag. Zero means a shared string, and its index follows. Any other tag is the text length plus one, with the text bytes after it. Gaps become a tag of 1, an empty text. Shared strings stay in the `sst` vector and are only referenced. In place of the per-cell pending list, I keep one small record per index, up to the highest index seen. It holds the furthest row and column and how many stored cells use it. `resolve` then needs only those records to extend `max_col` and `last_row`. As before, it skips strings that are empty and raises Corrupt for an index past the table.

The per-index record has a cost: a hostile index could force a huge resize. I bound it with a limit taken from the shared-strings part's entry size, divided by 5 plus one, since `<si/>` is the shortest possible string. Anything at or above the limit is Corrupt at once, while streaming. When there is no shared-strings part the limit is 0, so any `s` cell fails. Before, that case also failed, only later in `resolve`.

I considered keeping `Cell` rows and simply interning strings. That still leaves one object per cell and a second full copy when the table is built. So the build step changes too. Each stored row is decoded straight into a `core::RowPacker` and pushed as a `core::PackedRow`. Its bytes are freed right away, and each shared string is freed when its use count reaches zero. The header row takes part in that counting, so it is released the same way after it supplies names. This depends on `SheetTable::from_packed` and the packer, which change alongside. Whether a packed missing row and a row of empty texts read back the same probably needs a look.

Some edge cases come from cell order. Rows are staged as (column, shared index or offset/length) entries during the row and encoded at `end_row`. A sheet may list columns out of order or repeat one. In that case I stable-sort by column and keep the last entry per column, so the last of a column wins. Cells past `ncols` are dropped during decoding. The header now reads as string views: an empty or missing entry gives "Unnamed: k". Text lengths and offsets are kept as 32-bit values in the staged entries.

Tests should pin down several things. A string shared by the header and many data rows must come out right in every place. Out-of-order and duplicate columns must follow last-wins. Gaps must read as empty, and rows shorter or longer than `ncols` must be handled. A shared cell whose string is empty must not widen the extent. An index beyond the strings must be Corrupt, and so must one beyond the part-size limit. An `s` cell with no shared-strings part must be Corrupt. Rows above the header must not be stored but must still count toward the extent.